The code base has no consistent formatting. Some lines run past the project's width limit, some loops put their body on the same line as the `for`, and access specifiers, include order and long initializer lists are laid out by hand in different styles from file to file. This makes diffs noisy and reviews slower, and it stops anyone from relying on the formatter. The source and tests should be brought to one uniform style that the formatter reproduces as is, with no change to behaviour and no change to any test's meaning.

In the ParamStore tests, one statement exceeds the width the rest of the project keeps to. It is the `EXPECT_EQ` on the root's child names ("GlobalOptions", "TinyServer", "HostManager", "ButtonBar"). Others are the expected child lists for `TerminalOptions` and `TerminalAppearance`, which stay within the width but are wrapped by hand at arbitrary points. `SurvivesDeepNestingOfUnknownElements` builds its deep document with two `for` loops whose bodies sit on the same line. `SurvivesMutatedDocuments` has a `values` array packed three lines wide with no regular rule. The other sources show the same pattern: `public:` and `private:` flush left, lambdas and long literals on single overlong lines, and `store_fixture.h` included first in its own block.

None of this is a bug. The problem is that nothing enforces a style, so every hand edit drifts a little further. I don't want to fix these spots one at a time, because the next edit would bring the drift back. The better course is to let the formatter decide every layout and apply its output across the whole tree at once. From then on, a rerun of the formatter should be a no-op and reviews can ignore whitespace. That means I accept its choices even where they look odd. One example is the mutation `values` array ending up one element per line. Another is the `TerminalAppearance` expectation breaking straight after `EXPECT_EQ(`. Hand-tuning those would defeat the point.

This has to be a purely mechanical pass, so I need to check that nothing semantic moves. The `values` array feeds a `std::mt19937` seeded with 20240521, and `pick` indexes it by `random() % std::size(list)`. The element order and count therefore decide which mutations the test performs. Re-wrapping must not reorder, merge or drop any entry, including the empty string, " 7", the `"\xff\xfe"` literal and the 100000-character string. String literals split across lines must stay adjacent literals that concatenate to the same text. An example is the expected Httpd XML. I also want to confirm that the `__LINE__` entries in the limits table still identify the right rows. They shift numerically, but each row keeps its own `__LINE__`, so failure messages stay meaningful.

The include change in the option-records test is the one reordering that is not just whitespace. Sorting `store_fixture.h` in among the `app/` headers only works if every header is self-contained. It probably is, but I should build to confirm that no header was quietly relying on `store_fixture.h` coming first. Any such dependency should be fixed by making that header include what it uses, not by pinning the order.

The fuzz harness and the TFTP client tests change only in wrapping. I still want the fuzzer to build, because it is easy to forget when only the unit tests are run. The single-statement `if` in its loop gets its call on a continuation line, and the `__builtin_trap()` guard after it must keep its meaning.

No new test is needed. The existing suite should pass exactly as before, with the same pass/fail results and the same output for the ParamStore structure checks. The real check for this work is that running the formatter again over the tree produces no further changes. A full build of the tests and the fuzz target should also confirm that the include reordering is harmless.